The printed character sheet describes its layout with its own rectangle, font family, font style and font types. The form design model already has equivalents for all of these. So there are two sets of style bits, and a routine in the sheet printer that translates one set into the other bit by bit. Any change to fonts or rectangles has to be made twice, and the two copies can drift apart. The sheet should describe its elements with the same rectangle and font vocabulary as the designed forms. Printing, the skills listing and the tests should behave exactly as they do now.

Today the sheet namespace declares `sheet::Rect` with `left`, `top`, `width` and `height`, plus `right()`, `bottom()` and an inclusive `Contains`. It also declares `sheet::Family` (MsSansSerif, Arial), an unscoped `FontStyle` enum with `Plain`, `Bold`, `Italic` and `Underline` bits, and a `sheet::Font` made of a family, a point size and a style word. Every `Entry` carries its caption rectangle, box rectangle and fonts in these types. `kClientArea` and `kPanel` are `sheet::Rect` constants. When the printer draws, `SheetFont` starts from `Regular` and ORs in `Bold`, `Italic` or `Underline` for each matching sheet bit. It then calls `Arial` or `MsSansSerif` with the scaled point size.

The root problem is duplication. The design model already has a twips rectangle, a family enum and a style bitset, and the printer ends up using them anyway. The sheet types add nothing beyond the need to translate between the two.

I will remove the sheet's private types and have the sheet header include `model/Design.h`. From there it uses `TwipsRect`, `Family`, `Font` and the shared `Regular`/`Bold`/`Italic`/`Underline` bits. `SheetFont` goes away, and the design side gains a `DesignedFont(const Font &, qreal pointScale)` overload. It scales the points and passes `font.style` straight to `Arial` or `MsSansSerif`, with no remapping.

I could have kept the sheet names as aliases of the shared types. That would still leave a second spelling of the same thing, and the sheet's `Plain` would sit beside the design's `Regular`. Collapsing everything onto one vocabulary is cleaner, and the sheet's table then reads like the form tables.

This only works if the shared types match what the sheet relied on. The shared rectangle must expose `right()`, `bottom()` and a `Contains` with the same inclusive-edge rule. `FieldsIn` and the skills-box test depend on that rule. The shared `Font` must aggregate-initialise from `{family, points, style}` in a constexpr context, because the sheet table builds `kArial`, `kSans`, `kHeading` and `kTitle` that way. `Regular` must stand for no bits set, so that an unstyled entry compares equal to `unsigned(Regular)`. I still need to check these against `Design.h`.

The form tests build controls with brace-initialised fonts such as `{9.75, Bold | Underline}`. They probably no longer fit once the design `Font` carries a family first, so they should use an explicit helper like `SansSerif(9.75, ...)`. A line control in the same test passes a `Plain` that is unrelated to the sheet's font style. I will leave it alone, but confirm it still resolves.

Several places need updating. The sheet header needs its `Entry` fields and constants retyped. The sheet table's constructors `Rectangle` and `Framed` need the new types. The printer's `ToRectF`, `DrawSheet` and both font calls need to move over. The skills code's `FieldsIn` and its `Underline` test need the shared names. This test file swaps `sheet::Rect`, `sheet::Family::*`, `sheet::Plain` and the `sheet::` style bits for the shared names.

The tests should keep pinning down the same facts as before. Every entry's rectangles must lie between Left 120 and 11055 and between Top 0 and 11055. Headings must be bold italic and centred. Captions must be 9.75-point `Regular` in the expected family. The underline bit must mark the right skills. Every skill label and box must fall inside `Shape3`. If all of these pass unchanged in meaning, the shared types faithfully replace the old ones.